When an unattended test fails partway, a show that tidewell.exe started can keep running after the test ends. The next test then sees it on screen and takes it for a show that never finished, so one failure spreads into others. Each test should leave no shows running.

The fixture's teardown follows shows, posts WM_CLOSE to the main window, waits up to 10s for the program to exit, and then calls program_.Kill(). That only ends tidewell.exe itself. A show it launched runs in its own process and outlives the parent. When a test stops early, that show is left up, and the next test's checks find a show that appears never to have ended.

So in teardown I collect the children with ProcessesStartedBy(program_.info.dwProcessId) before the kill. Afterwards the parent-child link is harder to rely on, since the parent is gone and its id could be reused. I skip the lookup when there is no process id. Then I kill the parent and open each child with PROCESS_TERMINATE and terminate it. A child that has already exited simply fails to open, and I ignore it. I should still check whether ProcessesStartedBy exists and how it matches processes. A useful test starts a show, stops without closing it, and checks that the show is gone after teardown.